In review mode the window's pointer does very little. The only thing it does there is that a left click on the picture plays, pauses or resumes the recording. A press on the seek bar does nothing, so you can't drag the position or the start and end marks. A double click on the bar doesn't toggle playback. The picture has no context menu. That leaves no way to slow playback to half or quarter speed, and no way to register the reviewed recording as a reference video. The file should also be registerable by dragging the picture onto the references list. Reviewing a recording frame by frame and reusing it as a reference depends on these.

Today the dialog overrides only mousePressEvent and mouseReleaseEvent. The press records m_downHit from HitTest for the left button. The release calls OnLButtonUp. In mode 2 that toggles playback only when both the press and the release land on hit area 6, the picture. In modes 0 and 1 it either captures the sensor reference or sets a manual preset from the 3 x 3 grid. Nothing handles moves, double clicks or the right button. The whole seek bar therefore ignores the pointer, even though PlaybackController already keeps m_markStart, m_framePos and m_markEnd that ResetMarks spreads over the bar.

I want the pointer logic out of the dialog's core file and in a file of its own, probably app/pointerinput.cpp. It needs handlers named after the old MFC messages: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnRButtonUp. The Qt overrides stay thin and only translate the event position. I'll add mouseMoveEvent and mouseDoubleClickEvent and move the existing press and release overrides there as well. The drag logic belongs in PlaybackController rather than the dialog. PressOnBar decides whether the press grabs the start mark, the end mark or the position, using a 14-pixel window around each mark and keeping a grab offset. It holds the player on the pressed frame and starts the thread if it isn't running. DragOnBar treats a negative pixel as leaving the zone, which ends the drag but keeps the marks and the held frame. The dialog only converts client coordinates into a bar pixel, or into -1 when the pointer is off the bar's zone.

The context menu is a QMenu built on first use and kept in m_pictureMenu, so repeated right clicks don't build it again. It offers reference registration and the speeds. SetSpeedQuarters accepts 1 or 2 and falls back to 4 for anything else, then wakes the thread. Holding and changing speed go through a condition variable, so a sleeping player reacts at once instead of finishing its frame delay. StopAndJoin has to wake it too.

Registering as a reference is command 32790. I'll wire it into m_commands so the menu and the drag onto the references can share it. The copy to ID 99000000 is file I/O and shouldn't block the UI. It gets its own ReferenceCopyJob owned by the dialog, made in CreateReferenceCopy, exposed through ReferenceCopy() for tests, and stopped in StopAllWorkers. When the copy finishes, RecordingLibrary::AddReference appends it to the references model and inserts it at the top of the all-recordings model, with the source ID and date as memo. A failed copy must leave no partial file behind, and registration has to be refused in cases like no selected file. The QMenu and ReferenceCopyJob forward declarations go in the header.

Edge cases need attention. A release over the references should register the file only if the press started on the picture. Otherwise a click on the picture toggles playback as before, so m_downHit still matters. A right press must not disturb a left drag. A press on a file that can't be played should show the poster. The double click arrives after a press, and that press must not leave a drag in effect.

Tests should pin down several things in a shown window reviewing a 300-frame file whose frames encode their own index. A press at a bar offset shows the frame given by p * frames / length, clamped to the last frame. Dragging a mark or the position moves it, and leaving the zone ends the drag. A double click on the bar plays. Slow motion keeps the file's timing. Both the menu and the drag produce a reference entry, refusals add nothing, and failed copies leave no file.